On the cut page, placing the start and end markers precisely is tedious. There is no quick way to snap a marker to a nearby sensible point, and no one-click way to get back to a view of the whole waveform after zooming. Each marker's panel should offer a snap action with a visible level, and there should be a button that restores the full view.

The page class already owns the waveform, detail and listen controllers, and it builds its widgets in separate Create functions such as CreateCutBox and CreateStrips. MoveMarker only moves a marker's box to a frame, keeping the start below the end, and it does nothing to bring that frame into view. A snap feature needs both steps: the marker has to land on the snapped frame, and the user has to see it there. So I plan a new ShowMarkerAt(marker, frame) that moves the marker and then reveals it.

The snap logic itself goes in its own TSnapController, forward-declared and held as m_snapView, following the pattern of the other controllers instead of growing the page class. There is one panel per marker, so CreateSnapButtons takes an array of two panel widgets and fills m_snap and m_snapLevel, a button and a level label for each. m_wholeView holds the reset-view button. Headers for std::array and QLabel probably need to be checked for inclusion. Tests should check that snapping the start never pushes it past the end, and that whole-view shows the full range after zooming.